Every Ichitaro-style editing step (moves, selection, typing, typing attributes, styles) is a separate round trip to the office, so scripted editing runs slowly. Where the office can run the program's routines, those steps should go over in one batch. The document's lazily found routines therefore have to be reachable from the editor, not only from pending-write flushing.

At present `WriterDocument::FlushPending` looks up `m_script` inline. It calls `OfficeScript::In` on the session only when no script is held and the document is not closed, because looking while the office is gone would start a new one. Only that flush can use the result. The editor now needs the same answer. Its `Collect` decides whether to queue a step or run it at once, and its `Flush` hands the queued steps to `EditSteps`. So I am moving the lookup into a public `Script()` that keeps the same guard and returns null when the office cannot run routines or after `TakeStepsOneByOne`. `FlushPending` then calls it. Having the editor call `OfficeScript::In` itself would duplicate the guard and could start a second office.

There are edge cases. `Script()` can return null after steps were collected, if `TakeStepsOneByOne` is called. `Flush` must then throw rather than drop the steps. Tests should pin that `Script()` never starts an office once the document is closed, and that `TakeStepsOneByOne` makes it return null.